In DeviceWrite, the record of the command a transfer group is running is called "in flight" (the struct InFlight, the member inFlight_). That wording fits poorly with the rest of the class, which speaks of a command "under way". Readers have to work out that "in flight" means the running command and not a poll. Rename it so the name says what it holds. Behaviour must not change.

Right now DeviceWrite keeps an optional InFlight in inFlight_. It holds the frame's CommandRun report and the PendingWrites batch the command holds. Send fills it after holding the write data. Ended checks it, moves it out and resets it when the group's own process finishes. Exit resets it together with ending next_ and typed_. The struct's own comment already says "a command under way", so "in flight" is a second term for the same thing. I am renaming the type to RunningCommand and the member to running_, and rewording the member comment to "under way" to match.

This is a pure rename, so the logic stays exactly as it is. The emplace in Send, the guard plus move-and-reset in Ended, and the reset in Exit only change their spelling. The header and this source file have to change together. I should also grep for any other users of inFlight_ or InFlight, such as tests or friends, which probably do not exist. No new test is needed. The existing tests for Send, Ended and Exit should pass unchanged, which is what confirms the rename is behaviour-neutral.